The same three-step "apply a G0–G3 motion" sequence appears twice in this file: once in the one-motion keyword shortcut and once in the plain-block fast path of ScanBlock. That sequence sets the modes, clears the cycle flag and votes for ISO. If someone later changes how a motion keyword is applied, one copy can drift from the other. Behaviour must stay exactly as it is today.

Right now ApplyOneMotion works out the motion as k % 4 from the matched keyword. ScanBlock gets a motion index from its plain-line scan and returns early when it is negative. Both then do the same three steps: SetModes with motion == 0, 1, 2 and 3 as the four flags, ctx.modeCycle = false, and AddVote(ctx.isoHits). The static_assert on MotionsInOrder already holds the shortcut to the keyword table's order. Nothing holds these two hand-copied blocks to each other, or to what ApplyKeyword does for G0 to G3. I'll move the steps into one small helper that takes the context and a motion index 0 to 3, with a comment tying it to ApplyKeyword. I'm keeping it a plain function rather than folding it into ApplyKeyword. The shortcut paths exist to skip that general work, and the plain-number path is performance-sensitive.

The edge cases stay where they are. ScanBlock still resets tncBlock and hasComment and returns 0 before the helper is ever reached when motion is negative. ApplyOneMotion still returns false before applying anything when the whole-word check fails. A test should check that a G0, G1, G2 or G3 block leaves the same modes, modeCycle and ISO vote count through the plain fast path, the one-motion shortcut and the general keyword path. ApplyKeyword's own motion branch probably still needs a look to confirm it matches.